Several lines in the library-part reader/writer source no longer match the formatting style the rest of the project follows. Some statements run well past the column limit, and some braced initializer tables are packed by hand instead of laid out the way the formatter would. This makes diffs noisy and probably causes a format check to flag the file. I want the file brought into line with the project's formatter output. Nothing about behaviour should change: same tables, same JSON, same log text, same parameter handling. It should be a whitespace-only cleanup that reviewers can skim.

The file holds the `ParameterTypes` and `ElementTypes` lookup tables, the container reader that logs skipped entries, `WritePartFile`, which builds the part JSON, `AssignParametersFromHandle`, which sizes the parameter vector from the handle, and `DescribeParameter`. Each works correctly. The problem is layout only. The skip message in `ReadContainer`, the `count` computation from `BMhGetSize` in `AssignParametersFromHandle`, and the `line` expression in `DescribeParameter` each run past what looks like a 120-column limit. The two tables and the JSON initializer in `WritePartFile` are packed several pairs per line in a way the formatter does not produce.

The cause is that this code was written or edited without the formatter being run afterwards. The same kind of drift shows up in the libpart tests, the KDPC fuzzer, `LibPart::Init`, and the KDPC manager, so this file is one piece of a project-wide reformat. I will run the project's formatter, probably clang-format with its existing configuration, and keep whatever it emits. Hand-wrapping each long line would be a weaker fix. It tends to produce a third style that the next automated pass rewrites again. Changing the style settings to fit the current code is also worse, because every other file is already being brought to the formatter's output.

The formatter's choices should be accepted even where they look odd. For `ParameterTypes` it places one pair per line, aligned after the opening brace. For `ElementTypes` it lays out a column-aligned grid, so `{"object", API_ObjectID}` and `{"skylight", API_SkylightID}` get padded to line up. The `json j` initializer gets one key per line up to `ownUnID`, then keeps the existing lines for `parents`, `details` and `parameters`. The long expressions break after `=` or before a `+` operand, with continuation indentation.

I need to confirm that nothing beyond whitespace moves. The string literals must stay byte-identical: `"library: skipped "`, `", flags "`, the `" ["` and `"x"` pieces, and `PartFormat`. The order of pairs in both tables must be unchanged. `NameOf` walks these tables in order, so a reordering would alter lookups whenever a value appears twice. The nested `details` object keys `a`, `b` and `autoHotspot` must also stay the same, since readers of the part files depend on them.

No new test is needed because behaviour is unchanged. The existing suite should still pass unchanged, including the libpart tests whose own initializers are being reflowed in the same sweep. The things worth re-running are the tests that round-trip a written part through `WritePartFile` and read it back, and the checks that `DescribeParameter` output matches expected strings, since those would catch an accidental edit to a literal. Running the formatter in check mode over the file afterwards should report no differences.